The startup title window has two faults. On a wide screen, such as 1920 x 1080, it is sized and placed from the screen height alone. It should instead sit where the centred panels' layout sits, scaled to that layout's height, so it covers the panels it hides. Separately, the circles that uncover one by one show the wrong rows of the bitmap, because the picture is read as if it were stored top-down. A full repaint then shows something different from what the stepper drew. Each circle should show its own part of the picture, whether it is stepped in or repainted.

Today the Title_Window constructor reads only SM_CYSCREEN. It picks the picture set and scales Base_Layout to that height, and it uses the Current_Layout's Window_Rect as the window place with no offset. On a 1920 x 1080 screen the panels are laid out as a centred 1440 x 1080 area starting at x = 240, so the title ends up in the wrong place. I want the constructor to ask GUI_Sizes for the layout's size and origin given the screen width and full height. It should scale to the layout height and move the window rect by the origin. For the 4:3 screens the existing tests use, such as the 960 case, the origin is probably zero, so those expectations stay as they are. That is worth checking.

Step() currently passes Base_Layout's area straight to StretchDIBits as the source rect. The bitmap's rows are stored bottom-up and counted from the bottom, while the layout's areas are counted from the top. So each circle takes the rows mirrored about the middle of the picture. I'll flip the source rect using the bitmap height, from height minus bottom to height minus top. The circle still goes at the same destination. The full repaint probably already reads the right rows, and that is why the two disagree.

For tests, I'll extend the stepping test to sample two points in each area, a quarter of the way in from the top and from the bottom. I'll record them after stepping and require identical pixels after Invalidate and a run to idle. Taking two vertically separated points catches a flip that a single centre pixel could miss. I'll also add a 1920 x 1080 fixture. It checks that Scaled_Layout exists and that the window rect is offset by 240 horizontally and has the expected scaled size and top.